The interface language travels through the help dialog and the text helpers as a bare int. Each caller asks a separate helper to resolve it under a language rule before choosing a text. That makes it easy to pass an unresolved or out-of-range value, or to resolve it under the wrong rule.

The help dialog, the text chooser and the other language-dependent pieces should take a typed language. The English-first resolution for messages should be done in one place, not repeated at each call site. The help dialog tests should build their dialogs and expected captions the same way the application does.

Today `HelpDialog` is built from an int such as `kLanguageGb`. The test's `Expected` helper calls `Choose(text, language)` and gets the caption straight from that int. Inside, `ResolveLanguage` applies a `LanguageRule`. Under `EnglishFirst`, English and GB stay as they are and anything else becomes Big5. Under the other rule, GB and Big5 stay and anything else becomes English. `Choose` switches on the resolved int and falls to English in its default branch. `LanguageCode` and `MenuForLanguage` each call `ResolveLanguage` with `EnglishFirst` themselves. The resolution is repeated at every call site, and the int gives no hint which rule a caller meant.

I am changing `Choose` to take a `Language` enum and switch over all three cases. Callers that start from the interface setting pass an `InterfaceLanguage` and ask it for `ForMessages()`, which takes over the English-first mapping. I prefer this to keeping the int with a default rule argument, because with the int the wrong rule stays one omitted argument away. `HelpDialog` now takes the typed language, and the help page bodies take the resolved `Language`.

The test tables and loops still index by the old int constants, since `SCOPED_TRACE` and the UiCode checks read them as ints. The constants move to a shared test-support header under `testing`, with a `Lang` helper that turns an int into the typed language. I still need to check how `Lang` handles values outside the three known ones. `Expected` now resolves through `ForMessages()`, so the expected captions follow the same English-first rule the dialog uses. The existing tests should keep their meaning: captions per language, each tab showing its page in the dialog language, clicking the shown tab changing nothing, and indices -1, 4 and 100 leaving the page text alone.